When a program fails to spawn, the error message says only "No such file or directory" and drops the OS error number. The message should also carry the numeric error code, in the "(os error N)" form, so failures are easier to diagnose and match the other host's wording.

Today a failed spawn is reported as "Failed to spawn <program>: <system message>". The system message is probably the plain strerror text, so the errno value is lost. Three spawn-test cases cover this: an unknown program, a missing absolute path, and a missing working directory. The supervisor's failed-start test does the same. In all of these the caller gets only the text. I want the message to end with the numeric code as "(os error 2)". That keeps the existing prefix and wording, so anything matching on "Failed to spawn" still works. The number only goes on the end.

The formatting change itself belongs in the spawn code's error path, which I still need to look at. Every caller that builds this message has to use one shared helper so the formats do not drift apart. A missing working directory has to report the same errno as a missing binary. The tests should pin the full exact string for each case, including the code, in both the spawn tests and the supervisor test.